Writing the combined script for a batch run opens and rereads the script file once for every file in the batch. For long file lists, and for scripts that are slow or costly to open, this wastes time. A small script should be read only once per batch and reused for every file. Memory use must still not grow with the number of files, and read and write failures must still pass on as they do today.

Today combinedScriptWrite calls openScript for each file. It reads the script line by line through a ScriptLineReader. Only lines for which lineMayHoldTag is true get copied and tag-replaced, and everything goes out through a BufferedSink. Because no more than a line is held at a time, memory stays small, but the script is read files.size() times. Holding every script would fix that but would let a huge script use unbounded memory. So I'm adding a size limit, kScriptHeldLimit (256 KiB), passed as a defaulted heldLimit parameter so existing callers keep working.

The first read goes up to the limit or to a Ctrl+Z. If the whole text fits, it is held and reused. If it does not, the bytes already read are chained in front of the rest of the stream so the first file continues without reopening, and each later file reopens the script. With no files, nothing is opened. The Ctrl+Z only counts if it falls within the limit. A line containing "[" but no real tag must come out unchanged.

Tests should check the open count at the limit, at one byte under it, and at zero, and check that the output is the same in each case. They should also cover a failure on the second open, and a read that fails part-way both when the script is held and when it is not. The fuzz target should randomise heldLimit and expect one open when the script is held.